When a file is played, the resume position is read from the position store as soon as play starts. The positions kept on the account may not have arrived yet, so the file starts from the beginning instead of where it was left. The lookup should see the account's positions.

Play also doesn't record which video host the chosen address uses. Later steps, such as loading the resource's subtitles, need that host.

Right now play() asks m_positions->resumePosition() for the kept position at the very start and passes that number into playAt(). Host resolution and probing come after that and can take a while. The account's positions are requested when the file list arrives, so they are probably in by the time an address is accepted, but not at the moment play() is entered. I want to postpone the lookup instead of adding a wait or a signal. play() passes a sentinel, KeptPosition (-1), and playAt() swaps it for the store's value just before openAndWait(). A real 0 still means "from the beginning". Callers passing an explicit startMs are unchanged, and a null store still gives 0.

At the same point, once an address is accepted, I parse it with QUrl and keep the host in m_lastPlayHost, adding ":port" only when port() is positive. That way a default-port URL gives just the host name. PlaySession passes this to the subtitle loader.

Tests should pin down three things. Positions that arrive during probing are honoured. An explicit 0 is never replaced. The host string is formatted correctly with and without a port.